The window only shows the latest value of each reading, so there is no way to see how values, bars or calibration readings changed over a session. Users want every shown value recorded from start-up, so a plot opened later shows the whole history, and a stats clear wipes it too.

Right now WindowSink is the decoders' single way into the window. setValue and setBar note the latest text, colour or position per control for the paced display. feedCalibration passes readings straight on to the calibration page with SendTarDat. Nothing keeps the earlier values, so a trend view has nothing to draw from. Since every value, bar and reading already passes through these three calls, they are the natural place to record. I record the raw data as it arrives, before pacing, so no sample is lost when display updates are batched.

I give the sink an optional, non-owning TrendSession pointer set through setTrends, and I guard each call with a null check so the sink still works without one, probably including in existing tests. The main window creates the session at start-up, hands it to the sink, and clears it in StatClearExecute. A test should check that values, bars and readings all reach the session, and that a clear empties it.